The rule for how many packets a packet list may take is written twice: once in the list's own check and again inline in the recording file reader, which settles a whole batch before adding anything. The two copies can drift apart. One rule should serve both callers, with the same first-packet exception.

Today CanAdd in CZRPacketList always accepts a packet when the list is empty. Otherwise it refuses once the packet count reaches m_maxPackets, and it also refuses when m_bytes plus the new frame would exceed m_maxBytes. RecordingFile::ReadNext cannot call CanAdd, because it counts frames and bytes ahead of adding any of them. So it repeats the same test by hand through GetMaxPackets and GetMaxBytes. If the limits change or the first-packet exception is adjusted, the reader could silently diverge from the list.

I'll lift the rule into Fits(count, bytes, frameBytes). It keeps the same comparisons and keeps the sum in uint64_t. CanAdd becomes a one-line call to it with GetCount() and m_bytes. The reader then calls Fits with its running count and held bytes, and the max getters can go. Their other users still need a check before I remove them. Tests should pin down three cases: an empty list still accepts an oversized frame, the count limit is enforced exactly at m_maxPackets, and a frame landing exactly on m_maxBytes is accepted.